Destroying an owner that holds both a fine main menu and its menu styler can crash. The owner frees its components without telling them, so the menu's destructor may reach into a styler that is already gone. Teardown should work in any order, and the styler's font should still stop calling a menu that has let go.

Today `TFineMainMenu`'s destructor clears `menu_styler_->FontRef().OnChange` before dropping the pointer. `SetMenuStyler` does the same before it calls `SetMenu(nullptr)` on the old styler. When the styler and the menu share an owner, the owner frees its components unannounced. That means `menu_styler_` can point at a dead object by the time the menu's destructor runs. The menu cannot tell whether its styler is still alive, so the menu should not touch the styler's font at all. The destructor will only drop the pointer. The kept comment should note why: a styler of the same owner may already be gone.

The styler owns `font_`, so it is the right place to undo the hook. In `TCustomFineMenuStyler::SetMenu`, whenever `menu_` is non-null and differs from the new menu, I clear `font_.OnChange` next to `RemoveFreeNotification`. The font's change event belongs to the menu that set it. Setting the same menu again leaves the hook in place.

I still need to check that the styler's reaction to the menu's free notification goes through `SetMenu`. If it does, the hook is also dropped when the menu dies first. In `SetMenuStyler`, the font is then cleared only when the old styler's `Menu()` is this menu. That looks right, because another menu would own the hook otherwise.

The different-owners test should keep checking that the menu falls back to its internal styler after the styler is deleted. A same-owner teardown test should pin down that freeing the owner does not crash.